On the dark colour scheme, selected text is only readable in grids and lists. Select a value in a plain field, a spin box, an editable combo box, or a multi-line note, and it shows the system's highlight. With white selected text on top, that highlight can fall below the readable contrast. The page already corrects this for item views, and the same correction should cover every widget that shows a selection, in both the active and the inactive window. When the page's palette later changes, for example from dark to light, the next time the page is prepared should follow the new palette.

Today useReadableSelection walks the root's QAbstractItemView children, plus the root itself if it is one. Each view gets the readable highlight taken from the palette it would inherit. Line edits, spin boxes, editable combo boxes and the text edits are never touched. The existing test even pins this down on purpose: it expects a QLineEdit beside the grid to keep darkPalette()'s own Highlight. On the dark palette that system highlight is exactly the colour the readable one replaces, so selected text in a field is harder to read than in the grid right next to it.

The cause is that the filter is too narrow. I plan to move the per-widget work into a helper, giveReadableSelection. It reads the palette from the parent, or from QApplication::palette(w) when there is no parent, so a widget's own earlier override never feeds into the next pass. It sets Highlight and HighlightedText for Active and Inactive. It skips setPalette when both colours are already right, which avoids needless palette-change events on every prepare. A second predicate, showsSelection, decides which widgets get it: item views, QLineEdit, QTextEdit and QPlainTextEdit. Spin boxes and editable combo boxes have an inner QLineEdit, so a findChildren walk catches them without naming either class. I prefer a single predicate over a separate loop per class, because the rule "anything that shows a selection" then lives in one place. Changing only the page palette would not work, because a widget with a palette of its own, such as a note with red text, has to keep its other roles. That is why the helper edits a copy of the widget's own palette.

Edge cases. A widget whose parent is not itself given a highlight, such as the spin box's line edit under the spin box, reads its parent's palette. That parent is not given a highlight by the same pass, since a spin box is not one of the widgets showsSelection accepts. Because the colour comes from readableHighlight of the parent's palette, which it inherits unchanged from the page, the outcome should be the same colour. I still want the test to confirm this through the spin box and the combo box. The Inactive group also matters, since a selection stays visible when the window loses focus.

For the test, I drop the "field keeps the system's" expectation and split the new check into its own test. It builds a page with a table, a QLineEdit holding text, a QSpinBox's inner line edit, an editable QComboBox's lineEdit(), a QPlainTextEdit and a QTextEdit. It runs the dark palette first, then Fusion's light standard palette, calling prepareForKeyboardAndReaders after each, which proves that a later palette is followed.

For every widget and both groups, the test asserts two things. HighlightedText on Highlight must reach kMinTextContrast, and Highlight must equal readableHighlight of the page palette. A null check on each widget with its name guards against Qt changing how a spin box builds its inner edit.